Writing a file today means first assembling its whole content in memory, because the only write call takes one complete byte buffer. Large files should be writable piece by piece as their content is produced. The old file must still stay intact if writing fails or is abandoned.

Right now WriteFileBytes takes a single span. If the path exists and is not a regular file, such as a device, it opens the path with O_TRUNC and writes in place. Otherwise it writes to a mkostemp temporary beside the target, sets the mode with fchmod, closes, and renames it over the target, removing the temporary on failure. The weak point is the single span: a large file has to be held entirely in memory. I want a producer callback that receives a put function and calls it once per piece, in order. Put returns false when writeAll fails, and the producer returns false to give up.

I move the existing body into WriteFileProduced with both paths unchanged. WriteFileBytes becomes a one-line wrapper that puts its span, so its callers and the replace-by-rename behaviour stay the same. That is better than keeping two near-copies of the temporary-and-rename logic.

Edge cases:
- A producer that writes nothing should give an empty file.
- A producer that gives up on a regular file must leave the old content and no stray temporary.
- On a device, pieces already written cannot be taken back.

Tests should pin down all three, plus checks that multi-piece output is joined in order and that an existing file's mode is kept.